The visitor report window goes stale after a new run or a loaded report. Today it only reloads its request list, so the summary, title and pages can describe visitors the report no longer holds. After the lists change, the window should show current data for the visitors it had open that are still in the report. If none remain, it should close. Separately, the request columns should fit the first visitor's pages when no width has been saved.

Right now TakeBack reattaches the pages list and calls Reload. The summary text and the caption were built by ShowRows from the old report, and the window never recorded which addresses it was showing. After a rerun, the Pages list can therefore be out of step with the header, or refer to nobody. I'll keep the shown addresses in list order. The fill logic moves out of ShowRows into a helper that returns false when it gets no addresses. ShowRows then only adds show, raise and activate.

In TakeBack I'll gather the column-1 cells of lstIPs into a set. I'll keep the addresses that are still present and refill from those. With none left, I clear Pages, reload the now-empty list, and close. I refill and don't patch, because BuildVisitorReport already recomputes everything. A test should cover a partial survivor set, which refills with only those visitors, and an empty one, which closes.

For column widths, a column with no stored value gets FitToContents. closeEvent then skips saving that width so the fitted size doesn't get frozen. That sizing happens in the list view, which still needs a look.